The expected proj definition strings (WGS84, SK-42 and the Gauss-Kruger zone planes) are copied by hand into several test files: the faulty-library window tests, the press tests and two sets of workflow tests. If one definition changes, every copy has to be found and edited the same way, and a missed copy only shows up as a confusing failure. The tests should share a single source for these lines.

Right now this faulty-library test file holds its own QString literals for the WGS84 and SK-42 definitions. It also spells out the zone-7 tmerc line in full when it builds the expected log for the case where success comes with a point that is no number. The presses tests have their own copies of these strings and their own GK(zone) formatter. The conversion workflow tests carry std::string copies, including a fixed kGK7. These copies are the same text and can drift apart. I want one shared header that gives the two geographic lines and a function for any zone's plane line, and each test file should take its strings from it.

The workflow tests already work in std::string. So the shared lines should be std::string as well, and the Qt-based tests can wrap them with QString::fromStdString. In this file, kWGS84 and kSK42 keep their names and become wrappers of the shared lines. The inline tmerc literal turns into GKLine(7), so the expected list in the test compares against exactly what it compared against before. GK in the presses file stays as a thin wrapper, so its callers keep working. The tests should show no change in behaviour. They are worth a close look to make sure the shared GKLine(7) produces lon_0=39 and x_0=7500000 exactly, because those are the values the old literals held.